Grading a large sheet file spends too long producing the report. Each sheet's answer checks and its grouped display of the responses and key (the leading colon, then groups of five separated by one blank) are worked out one character at a time, and the grouped text then has to be copied again into the report line. I want grading and report writing to be noticeably faster on big runs. The report must stay byte-for-byte the same, including how texts over 1000 characters are cut, and how characters above 127 and letters 'Q' to 'Z' are treated.

Today answer_bit calls std::toupper on every character, casts the result to signed char, and shifts 1 by the letter's offset, so 'Q' to 'Z' shift out of the 16-bit word and give 0. group_display loops character by character with a modulo test to place a blank before every fifth character after the first. It writes into its own static buffer and returns it, so a caller building a report row must copy the text again, probably through printf's %s. Grading, which is rebuilding rows into a local buffer, needs the grouped text written straight to a position that it chooses.

For the answer bit I build a 256-entry table once at start-up, applying the same rule through a helper, and make answer_bit an inline lookup in the header. Callers keep the same name and signature. The table fixes toupper's result under the locale in force at start-up. If the program changes locale later, the table will not follow, so I still need to check for that. For grouping I add write_grouped, which copies whole groups of five with memcpy and writes no terminator. group_display becomes strlen, a cap at MAX_QUESTIONS, a call to write_grouped, and the terminator. The size constant moves to the header as GROUPED_MAX so that row buffers can be sized from it. The shared buffer keeps its old size.

The edge cases are these. An empty text yields just ':'. A length that is an exact multiple of five must not get a trailing blank. A partial last group needs its own blank. At 1000 characters the output is exactly GROUPED_MAX. Tests should compare the new answer_bit with the old computation for all 256 byte values, covering lowercase, 'Q' to 'Z' and high bytes. They should also check the grouped output for lengths 0, 1, 4, 5, 6, 10, 1000 and over 1000, both through group_display and through write_grouped with an explicit length.